Handling of a crashed page is tangled into the application start-up code, and when the page keeps crashing the only sign of it is a line on stderr: the window is simply left blank. The crash handling should stand on its own, apart from start-up, and it should be able to act on the main window as well as the page, so that someone looking at the window can learn what happened. The existing behaviour must stay the same: close the documents the dead page had open, reload once, and don't reload in a loop.

Right now the start-up file defines a `CrashRecovery` struct holding a pointer to the `EngineState` and the time of the last reload, plus `OnWebProcessTerminated` and `ReloadAfterCrash`. The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. It picks "ran out of memory" or "crashed" for the message and calls `CloseEveryDocument`. Then it reloads `config::kPageUri`, unless the previous reload came less than `kMinimumLifeBeforeReload` (10 seconds) earlier, in which case it prints "not reloading it" and gives up. The state sits inside `Backend` as `crash_recovery`, and `RunApplication` wires its engine pointer up by hand.

The trouble is that this logic has nothing to do with running the application, yet it lives there and pushes its state into `Backend`. It also only knows about the view and the engine, so when it gives up it cannot do anything in the window. I want a separate unit with one entry point, `RecoverFromCrashes(view, window, engine)`. That unit owns whatever state it needs, probably something that lives until the process ends, as the old comment required. Passing the window now lets it show the user something instead of leaving a blank page. Exactly what it shows is decided in that unit, not here.

I could keep the struct in `Backend` and just add a window pointer to it. But that keeps an implementation detail in the start-up code and requires the hand wiring after construction, which is easy to get wrong. A single call that takes everything it needs is simpler for the caller. So `Backend` loses its `crash_recovery` member, and the aggregate initialiser in `RunApplication` drops one trailing `{}`. The include for the new header goes in beside the other host headers, and the build files probably need the new source added; I'll check that.

The behaviour must move over unchanged. An API-requested termination does nothing. The first crash always reloads, because a `last_reload` of zero means no reload has happened yet. A second crash within the limit closes documents but does not reload. The documents are closed before the reload decision, so they are closed even when the page is left dead. The engine reference and window must outlive the handler, and both live for the whole run here.

Tests should pin down four things. Termination by API leaves documents and page alone. A first crash closes every document and loads the page URI. A second crash under 10 seconds after a reload closes documents without reloading. A crash after that much time reloads again. If the new unit now shows something in the window when it gives up, a test should check that this happens only in the give-up case.